When a FLAC or PCM file's header misstates its length, the native reader reads the audio the file actually holds. But when a native decode fails partway and falls back to FFmpeg, the damage notice is built from the frames read rather than the frames the header declares. The notice should carry the declared length, as the native path's damage does.

In the two fallback catches of `AudioDecoder::decode`, one for a damaged `CoreAudioCannotDecode` and one for `CoreAudioReadFailure` when FFmpeg is available, the damage is built as `DecodeDamage{reader.lengthFrames()}`. That used to match the header's count. Now the reader's `lengthFrames()` means the frames the file holds. The reader also keeps its own damage when the header misstates the length, with `declaredFrames` set to the larger of the stated and held counts. So a fallback from a misstated file would report the held count as if it were the declared one and contradict what `info()` reports.

Calling `reader.declaredFrames()` here fixes that. It returns the reader's damage count when there is one and `lengthFrames_` otherwise, so files with honest headers behave as before. I prefer this to reading `reader.info(...).damage`, which needs a frame count and is empty when the header is honest. A test should pin down a misstated-header FLAC or PCM file whose native decode fails partway. It should check that the damage after the FFmpeg fallback carries the reader's declared frames, not the held count.